Each test module keeps its own private helper header: the toolkit tests have one, the core tests another, each with its own copies of the same small pieces (value packing for comparisons, recording of error boxes). The suite should lean on a single shared support header instead, so the helpers live in one place and cannot drift apart. At the same time the SDL input tests should be cut back: the game-controller and unplugging cases are to go. The remaining tests must keep passing unchanged.

Today the SDL input test file pulls its helpers from tests/toolkit/toolkit_test_util.h. The other modules do the same with their own headers: the memory tests, for example, include tests/core/core_test_util.h and still define their own g_boxes, g_stats, record_box and record_stat. The project is moving these into one place, tests/support/engine_fixture.h, which offers support::record_box and support::box_log. So in this file the include changes to the shared support header. The memory tests are being moved over the same way.

The body of the file uses nums() in its remaining tests, for instance in AxesAndHatOfAPlainJoystick, where it compares the states of codes 500 and 502 against nums(128, 0). I need to check that the shared header provides nums with the same behaviour. If it does not, those comparisons will fail to compile. attach(), handles and handle_count are probably members of the InpSdl fixture in this file, not the old header, but I should confirm that before I drop the include.

The other part of the work is trimming. GameControllerButtonsPadAndTriggers depends on SDL reporting a virtual joystick as a game controller, and on how a virtual controller's trigger axes rest. Its own comment notes that the raw axes sit at -32768 when the trigger reads 0. UnpluggingFreesTheSlot closes one handle and patches handles and handle_count by hand. It then searches SDL_NumJoysticks for the matching instance ID to detach it, and polls twice before checking the result. Both tests lean on SDL's virtual-device behaviour more than on our own mapping, so they are the ones to let go. The plain-joystick tests stay, along with the button, axis and hat coverage they give. The same kind of pruning is happening in the memory, render-golden and artgen suites, so this is one part of a wider cleanup.

Because UnpluggingFreesTheSlot was the only test shown changing handles and handle_count outside the fixture, I should check whether the fixture's teardown still closes every handle it opened. That should hold once nothing reorders the array. I will keep the fixture itself untouched. No test in this file now exercises vx_inp_joystick_count or vx_inp_joystick_present after a device goes away, and the controller code path (codes 503, 504, 505, 508, 509) is no longer covered here. That is a gap worth knowing about, even if it is accepted for now.

What should still be pinned down is simple: after the include switch, every test left in InpSdl builds and passes with no change to its expected values. It should not matter which module's tests run first. That is why the shared helpers, rather than per-file globals, should carry any state that has to be cleared in SetUp.